The per-channel statistics table misses the column at the plot's right edge. With the base markers hidden, the stretch runs from the plot's first column to its right edge, yet extremes recorded there are dropped. The table should cover every column the last pass drew, including that edge.

Today ChannelStatistics receives plotLeft and lastDrawnX from its callers, and some of them get lastDrawnX from LastClosedColumn. That function returns the column of the pass's last drawn frame minus one, on the grounds that this column is still open. In the hidden-markers case, frame 999 of a 100-column, 1000-frame screen lands on column 160. StatisticsStretch reports 160 as the right end, so its extremes vanish. The lower bound is clipped only to plotLeft, not to where the pass actually started drawing.

I could simply drop the minus one, but every caller would still compute and pass the bounds itself. I would rather hand ChannelStatistics the DrawPass and let it take the first and last drawn columns from the pass. That means LastClosedColumn goes away and every caller needs updating; I still need to check the callers outside the tests. When no frames were drawn, the range must come out empty, with the last column at plotLeft minus one, so every channel gets empty texts. The clamp against kMaxPlotColumns stays. I will compute the bounds in 64 bits so that extreme fromX or toX values cannot overflow.

The tests should pin down four things. A sample at the right edge counts. A sample in frames after the screen does not. A stretch reaching past the drawn columns is clipped. A stretch lying wholly beyond them yields empty texts.